Log lines emitted from background tasks, such as the script stdout/stderr readers and the kernel stdin, protocol and output drivers, carry no context. They don't show which script or kernel process they belong to. Tasks need to be able to run inside a named log span with fields like script_id or pid, so that their log output can be attributed.

Today TaskHandle::spawn makes a strand from the executor and co_spawns the body straight onto it. It binds a cancellation slot and a completion handler that logs failures under the task's name. Nothing ties the coroutine's steps to a log span, so anything logged from inside stream_driver, wait_driver or the kernel drivers loses the script or process context. Wrapping a span around the body from outside would not help, because the coroutine suspends and resumes across many handler invocations. The span has to be in force on every resumption. That points to wrapping the executor: log::with_span from util/log_asio.h returns an executor that enters the span around each handler, and I co_spawn on that instead of the bare strand.

The span is an optional trailing parameter, defaulted to an empty log::Span, so existing callers like kernel.monitor keep their current behaviour. Only when the span is truthy do I swap the run executor; the strand itself stays in State for other uses. The script and kernel spawn sites pass spans built from the task name plus script_id or pid. A test should check that a log line emitted after a suspension inside a spawned task still carries the span's fields.